Two GZip read benchmarks, BM_Read_GZipReader_vs_RawInflate and BM_Read_GZipReader_vs_ZlibGzipInflate, each carry their own copy of the lambda that measures our reader: it reopens the source and reads the whole member in kChunk-sized pieces while totalling the bytes. The two copies can drift apart, and if that happens the two comparisons against zlib no longer time the same work. Both benchmarks should run one shared definition of our side of the read, with unchanged behaviour.

Today each benchmark passes KrBenchCompareCpu a lambda for our side. The lambda calls reader.Open(&source), resets oursTotal to 0, loops on reader.Read(out.data(), kChunk) while the return value is positive, adds each result to oursTotal, and finally calls benchmark::DoNotOptimize(out.data()). The peer lambdas are different on purpose. One inflates raw deflate data starting at packed.deflateOffset, the other inflates the whole gz buffer, so they stay where they are. Only our side is duplicated, and it is the part that has to match exactly for the two comparisons to be comparable.

I'll move our side into a free function that takes the reader, the source stream and the output vector and returns the total. Each lambda then becomes a single assignment to oursTotal. I prefer returning the count over passing oursTotal by reference, because it makes the reset-to-zero implicit and removes one thing that could be forgotten. The function adds each `got` through a static_cast to std::size_t, where the old code relied on implicit conversion. Since the loop only adds when `got` is positive, the cast cannot wrap. DoNotOptimize stays inside the function so the out buffer is still kept alive from the optimiser's point of view.

Nothing else should need to change: kChunk, TPacked and the post-loop checks that compare oursTotal with peerTotal stay as they are. To verify, both benchmarks should still report oursTotal equal to the uncompressed size and equal to peerTotal, and the timings should stay roughly where they were, which would show the call adds no measurable overhead.